The main window and its tests still use meaningless form-designer names: Picture1, HScroll1, Label15, Command1, and menu entries called "Readfile" and "WriteFile". The file-dialog helper sits among the file-format code even though it is user-interface glue. Recording state is a loose flag on the shared state. Anyone reading a test has to work out which widget "Label15" is. I want every control, menu action and piece of run state to have a descriptive name, with the file tests updated to match. File loading and saving must behave exactly as before.

Right now the file-command tests reach into the window through designer-era members. They use c().HScroll1 for the viewer scroll bar, c().Picture1 for the plot, c().Label15 for the sample-rate caption and c().Command1 for the calibration button. They trigger loading and saving with window->menuItem("Readfile") and menuItem("WriteFile"). They include the dialog helper from files/FileDialogs.h. The save-during-a-run test reads s().isRecording directly. None of these names says what the thing is. The rename across the window makes this file stop compiling, or stop finding its menu actions, until it follows.

The cause is a naming pass over the whole main window. Controls get object names that describe their role: plot, viewerScrollBar, rateLabel, calibrateButton. The load and save actions become loadRunAction and saveRunAction. The recording flag moves behind a run object, so the test asks s().run.isRecording(). The dialog helper moves under app/, next to the window code that uses it, and out of the file-format layer. In this file I only follow those moves. I do not change what any test asserts.

I could keep the old names as aliases, or give the menu lookup a fallback for the old strings. That would leave two vocabularies in place and defeat the point, so I rename outright. The member renames are safe because the compiler catches every missed one. The menu lookups are different: menuItem takes a string, and a stale "Readfile" would probably come back null and crash on trigger(), with no build error. So I have to change both load() and save(), and the CancelledDialogsChangeNothing test that triggers the actions directly. I also need to check that the new strings match the action object names exactly, including case.

The assertions themselves stay as they are. The filter string "Kinemo File|*.KMO|CSV File|*.CSV|Text File|*.TXT|" is unchanged, and so are the expected name filters. The expected scroll maxima stay at 1425 after the long file and 1249 after the short one, and the rate caption still reads "95 HZ". The Japanese error messages for failed loads do not change. After a failed load, the test still requires the same store, period, timestamp, scroll value and grabbed plot image. After a save during a run, it still expects the lines 5,6,7 and 131,131,131 in the file, and that the run is still recording. If any of these shift, the rename has changed behaviour, which it must not.

Other test files need the same treatment. The layout test's fixture class is called MainWindow, the same as the window class, so I rename it to MainWindowTest. Its expected-controls table switches to the new object names, while positions and captions stay the same. The viewer tests move to sampleTimer, secondLines, halfSecondLines, secondLabels and axisCheckBoxes. They call showRecordedRun() where they used to call DataRec_Click(), and use lower-case accessors such as backColor() and x1(). The monitor tests read sweep.liveX() and use sweep.restartAt(0) instead of poking liveX. I still need to grep the rest of the project for leftover old names, especially in string lookups, which nothing checks at build time.

As for testing, this file's job is to pin down that every behaviour still holds under the new names. In particular it must show that triggering loadRunAction and saveRunAction by name really reaches the dialogs. The cancelled-dialog test covers that well, because it checks both filters were requested and the scroll bar stayed hidden. A passing round-trip test then shows that the viewer still opens through the renamed scroll bar and rate label.